When a date filter gains focus while empty, it fills in today's date as an offer. That offered date looks exactly like a date the person actually picked, so it is easy to think a filter is set when it is not. Until the person takes the offer, the offered date should look like a hint. Once a date is really chosen, or focus leaves, it should return to the normal look.

Right now, when an empty filter gains focus, focusInEvent sets today_utc() while signals are blocked and marks offered_ true. focusOutEvent puts minimumDate() back if the offer was never taken. The offered date is drawn in the ordinary text colour, so nothing tells it apart from a chosen date. I want the offer drawn in the palette's PlaceholderText colour. The natural place to do that is the line edit's palette, since that is what shows the text.

I capture the line edit's palette once in the constructor, as own_text_ kept as a member, and derive the hint palette from it. This keeps the platform's colours except Text. On focus-out, if the offer is still standing, I restore own_text_. The other way an offer ends is chosen_may_have_changed, so it restores the palette whenever offered_ is false. That path is reached when a date change clears offered_, and probably through take_offered when the person clicks or activates today's day in the calendar. I need to check that take_offered clears offered_ before it calls into chosen_may_have_changed. A test should check three things. Focusing an empty edit shows placeholder-coloured text. Typing a date or clicking today in the calendar brings the normal colour back. Leaving without choosing brings the normal colour back too.